The application server tests in this file check login, the login's own values, colour rows, per-user query schemes, customisation documents, the catalogue lookup provider and malformed calls over TCP. Today they run against a single database backend. The server is also meant to serve from PostgreSQL, and nothing shows that these behaviours hold there. Each of these tests should run once for every supported backend, with the same expectations, so that a difference between SQLite and PostgreSQL shows up as a failing test and not as a surprise in the field.

Every test in this file is a plain fixture test on AppServerTest. Each one gets a freshly seeded database, calls into the server through Server(), a TPickWinS dispatch or a TSocketServer, and checks the answers. It also checks the database state through Db().Exec and Scalar. Nothing in these tests takes a backend as input, so each test runs once, against whatever database the fixture builds. The need is coverage. The server has to work the same way on PostgreSQL, and these are the behaviours a client relies on first: who may connect, what SvrData returns, how colour rows follow the main rows, who owns a query scheme, GetFormat by company and program, lookups, and a TCP daemon that survives bad calls.

I could copy each test into a PostgreSQL twin, or branch inside the tests. Both would double the code and let the two copies drift apart. A value-parameterised fixture fits better. The same body runs once per backend, and gtest names each instance after its backend, so a failure says where it happened. So each TEST_F(AppServerTest, …) in this file becomes TEST_P(ServerTest, …) and keeps its body as it is. The SQL these tests run themselves is plain INSERT, UPDATE and SELECT COUNT(*) against the company tables (ZKMMB, MOCTJ, ADMFM, DOCUS). I expect it to run unchanged on both backends, but I will confirm that on PostgreSQL and not just assume it.

The rename is not local to this file. Other suites derive from the old fixture or use it directly: the check catalogue, the procedure and user-settings tests, the SQL dialect refusals and SqlBoundsTest. All of them have to move to ServerTest together, or they stop compiling. The parameterised fixture needs accessors that the backend-specific tests can use, and the refusal and bounds tests elsewhere already call Backend() and OnPostgres(). It also needs a single INSTANTIATE_TEST_SUITE_P over the backends. Once ServerTest is parameterised, a TEST_P with no instantiation simply does not run, and gtest's check for an uninstantiated parameterised suite would report it. I will make sure that instantiation exists where the fixture is defined. I also need to decide how a missing PostgreSQL server is handled, probably by skipping that parameter instead of failing.

Some tests in this file need a closer look on the second backend. ColourRowsFollowTheMainRows and LookupProviderServesTheCatalogueLookups expect EDatabaseError to be thrown. A PostgreSQL driver error has to map to the same exception type, and I should check that mapping and not take it for granted. MalformedCallsOverTcp… writes a session key under DataDir(). If the instances share a data directory, a key left over from one backend's run could affect the next, so the directory should probably be per test or per parameter. ConnectAcceptsOnlyAKnownLoginWithTheRightToRun inserts a second company row in ZKMMB, which depends on the seed data being identical on both backends.

Backend-specific behaviour stays where it truly differs, and none of the tests in this file seem to need it. The refusal tables in the dialect tests do. They mark entries that only apply to one backend, such as sqlite_master against pg_user or set_config, and skip the rest. The bounds tests already accept either refusal text on PostgreSQL, because PostgreSQL has no length bound of its own. So here the change is only the fixture and the macro, and the bodies stay as they are.

The tests should pin down that every expectation in this file holds, unchanged, for each backend instance. That covers the accepted and refused logins, the USER_GROUP, POWER_DATA and GROUP_LIST lines, the colour apply that is refused, the count of DOCUS rows after schemes are deleted, an empty format for another company, the lookup refusals, and the daemon that keeps serving after malformed calls. If one of these differs on PostgreSQL, it is a server difference to fix, not an expectation to loosen.